The manage toolbar should show Add Graphic once a document holds two drawings. Today it does not update when a drawing is added through the File menu or when one is deleted. The button should appear and disappear as the count crosses that line, so the bar always matches the document.

At the moment installGraphic installs the drawing and calls document->updateSelected(), and deleteGraphic calls the base RyMainWindow::deleteGraphic and then updateSelected. Neither refills the product toolbar. As a result the bar stays as updateConnectToolBar last built it, even when the document goes from one drawing to two or back. I could call updateConnectToolBar after every add and delete, but that rebuilds the bar on every change. So I'll record the count before the operation and rebuild only when "more than one" flips. For deleteGraphic I have to read collection->count() before calling the base method, and I must guard against a null collection. For installGraphic the count comes from document after setCentralWidget.

A connected document (connectType other than ConnectNone) or an embedded object (oleMode other than OleNone) shows the same bar whatever the count, so the helper returns early in those cases. The helper also needs declaring in the header. The manageToolBar test should trigger newGraphicAction and check that Add Graphic appears. It should then delete the current graphic and check that Add Graphic is gone.